In the function that names the screen holding focus, the `if` that unwraps a `QMdiSubWindow` to its inner widget puts its init-statement, its condition and its assignment all on one long line. That is hard to read and does not match the layout of the code around it. It should be reformatted with no change in behaviour.

NomeTelaComFoco climbs from the focused widget until it reaches a window or a widget whose parent is a QMdiSubWindow. If the widget it lands on is itself a QMdiSubWindow with an inner widget, it swaps in that inner widget. It then takes the class name, or the objectName for bare Qt widgets. The unwrap is a C++17 if-with-initializer that declares janela, tests it together with janela->widget(), and assigns tela, all on one line. The result is long and dense, while the loop just above keeps its body on its own indented line.

I am only moving the assignment to its own indented line under the condition and leaving the braces off, which matches the while loop. The init-statement, the null checks and the assignment stay identical. The following line, which returns objectName for a Q-prefixed class, keeps its one-line form, so I am not reformatting anything beyond this statement. Behaviour does not change, so no new test is needed. Existing tests of the screen name for MDI and top-level windows should keep passing.